The flow field's readout at a point shows words like "x", "y", "V/U", "Cp", "ψ", "inside the section" and "unbounded", but these cannot be translated. Its labels should go through the message table like the other user-facing texts, so translated builds show them in the user's language.

The MessageId enum lists every translatable text in order, ending today with kNotAppliedYet. kMessageCount is computed from that last id, so any table sized or checked against it covers only the ids up to kNotAppliedYet. The field readout's words are not among the ids, so a translator has nothing to work on. I give them ids of their own, filed under a "FieldReadout" context. I put them after kNotAppliedYet so the existing ids keep their numbers, and I move kMessageCount to key off kReadoutUnbounded. Otherwise the new entries would fall outside the count.

The table of contexts and English texts needs seven matching entries, in the same order, and probably fails to compile or check until it has them. The readout code then has to look up these ids instead of its literal strings, which still needs a look. The "ψ" and "V/U" symbols stay as ids too, so a locale can change them. A test should assert that kMessageCount equals the number of table entries and that each new id maps to its expected English text and context.